The end-to-end tests that drive kelvor-record each keep their own copies of the code that starts it as a child process and reads its journal. The copies have already drifted apart: one journal reader checks the header and one does not. I want one shared way, used by every suite, to run the recorder and read its values, so the suites check the same things.

Today the record tests define `RecordProcess` and `journalValues` in an anonymous namespace. The network tests have their own `startRecord`, `ended` and a `journalValues` that skips the header check. So a wrong header gives empty values in one suite and silently parsed rows in the other. Also, `ended` reads `exitCode()` without checking for a normal exit, while `RecordProcess::status` returns -1 after a signal. I'll declare both helpers in the shared e2e support header. The definitions move into its source, and the local copies go. The network tests then use `RecordProcess` and assert `status() == 0`.

The publish tests need a German run ("--language de"), so I'm giving the constructor a `language` parameter that defaults to "en_US.UTF-8". I'm not adding a second helper. `journalValues` stays English-only: it splits on "," and compares the English header. German journals keep going through `journalRows`, which takes its separator as a parameter. The tests should pin down that a mismatched header yields empty values.